Mouse input goes to whichever window our own window list puts under the pointer. A window manager stacks top-level windows its own way, so a click can land in a window the user cannot see. Input should follow the window the display actually delivered it to.

Right now the raw mouse event carries a point, and both the queueing code and ConvertInput pick the target from the capture window or, failing that, from WindowFromPoint. That walks our own stacking order. On a real display the window manager decides which top-level window is on top, so when two of our windows overlap, our order and the user's view can disagree. The display backend usually knows which top-level window got the event, so I give RawInput an optional root handle, null by default, so that sources which do not know it are unaffected.

I declare a lookup, WindowInRootAt, that returns the deepest window of root's tree at a screen point. It returns null when root is not a visible top-level window or the point lies outside its rectangle. In that case the callers still fall back to WindowFromPoint. Capture stays first in the lookup. A test should overlap two windows, tag the event with the lower window as root, and check that the lower one gets the click.